A test spawns a child process and checks that, once the child prints "ending", it exits within 1500 ms. The child may now, while shutting down, ask something that involves a bounded connect and a wait. That can legitimately take longer than 1500 ms, so the test fails spuriously. The test should still catch a real hang without failing on this expected delay.

Today the test reads the child's "ending" line and then starts the `sinceEnding` timer. It waits up to 30000 ms for the process to finish and asserts that `sinceEnding.elapsed()` is below 1500. After that it checks for a normal exit with code 0 and that the kept saves file contains "database". The child's shutdown path now probably includes a question that can hold it for seconds more: a connect with its own bound plus a wait. The 1500 ms budget no longer reflects what a healthy shutdown costs.

I'll raise the bound to 3000 ms and leave a short comment explaining where the extra time goes, so nobody tightens it again later. The failure message still prints the elapsed time. I won't remove the timing check or fold it into the 30000 ms wait, because its job is to catch a shutdown that hangs instead of finishing promptly. The remaining assertions stay as they are.